Importing a vCard file today means holding the whole file in memory before a single card is read, and nothing limits how much the reader gathers. A very large export, or a broken file with one endless line or a base64 block that never ends, can take unbounded memory. The vCard reader should read the file a piece at a time, the way CSV import is moving to. A line or card larger than any real one should be skipped with a clear error naming its line, and reading should go on to the next card. Progress should be reported in bytes of the file read so far.

Right now `VCardReader` takes a `QByteArrayView` of the whole file and keeps it in `data_`. `physical()` finds the next `'\n'` from `position_`, trims any trailing `'\r'` characters because iOS writes CR CR LF, and copies that slice out. The constructor skips the UTF-8 mark by starting `position_` past it. `logical()` then joins quoted-printable soft breaks, folded lines and base64 continuation lines onto the first line with no limit at all. So the caller has to load the entire file first, and one bad line or one runaway card can grow a `QByteArray` without bound.

The fix is to read through a device in pieces, using the same piece reader the CSV reader now uses, and to bound what any one line or card may hold. I keep `piece_` and an index `at_` into it, and fetch a new piece whenever `at_` runs past its end. Loading the file and slicing it would keep the memory problem. I also keep the in-memory constructor, since other code and tests probably use it. It wraps the bytes in an owned `QBuffer` and hands that to the piece reader. `owned_` has to be declared before `pieces_` so that it is built first, because `pieces_` takes a reference to it.

The mark can no longer be skipped by setting a start offset, so I strip it from the text of line 1 instead. When a piece ends with no line feed and the piece reader reports a cut, the line is too long. I mark it `tooLong` and keep pulling pieces until one holds a line feed, so that the next line starts cleanly after it. If the pieces run out, the loop ends with an empty piece. My reading is that pieces otherwise end at line feeds, so a normal line is never split, but that is worth checking in the piece reader.

In `logical()` a continuation still has to be consumed to its end, or its tail would be read as new lines. So I keep reading continuations but stop appending once the joined text would pass `longest_`, and I carry `tooLong` forward. In `next()` I add up the text size of each card. The first too-long line reports "第 %1 行太长，读不下" with its line number. A card whose total passes the limit reports "名片太大，读不下". Either way `items` is cleared and reading goes on to END:VCARD, as for other lost cards.

Around this, `position()` becomes a `qint64` worked out as the bytes the piece reader has delivered minus what is still unread in `piece_`. Errors move to a `ReadErrors` type with `add()`. The reader from a device takes a `MixedText` from the caller, since it can no longer build one from bytes it never holds. Probably the import code works that out in an earlier pass. Callers of `position()`, `errors()` and the old constructor still need a look.

Tests should use a tiny piece size and limit. They should check that a line longer than the limit gives the right message with its line number, and that the card after it is still read. They should check that a card with many normal lines over the limit is dropped as too big. They should also cover folded lines and CR CR LF endings across piece boundaries, the mark being stripped only from the first line, and `position()` reaching the file's size at the end.